When the panel sends records of its own, the program takes them as answers to questions it never asked. A version record and an empty link-check record sent just before a transfer wait unread and then pass as the replies to the transfer's first requests. This can change the recorded firmware version, open a wrong "link not fitted" question, or let data go before the link check. The same records arriving mid-transfer, or while idle, should change nothing. A panel that only ever sends unasked records should end with the give-up message, not hang. Saves must never write before the link check answers.

Right now the sequencer tracks the conversation with two booleans. fVersionWanted means the pages wait for the firmware version, and fVersionPending means a version request is out. Nothing records that a handshake or a program-link check is outstanding. So when a record comes in whose type happens to match, it is acted on whether or not we asked. BeginTransfer also opens or reuses the port without touching what is already queued on it. Anything the panel sent before the transfer (replies to the idle polling, or records of its own) sits in the buffer. It is then read right after the transfer's first request and taken as that request's reply.

The symptoms follow from that. An empty 'B' record reaches NVMLinkReply, fails the fitted test, and raises the link question nobody provoked. A version record can set MainVersion to whatever the panel sent unasked, and it can start the pages before the link check has answered. A panel that keeps chattering also keeps the line from going quiet, so the link's own time-outs and resends never fire. The transfer just waits forever.

I could bolt a third boolean for the link check onto the two I have. But the flags already interact awkwardly, and every new step would multiply the states. What the transfer really waits on is one thing at a time, in a fixed order: handshake, link check (on a save), version, then the records. So I'll replace both flags with a single tAwaiting value. Each reply is acted on only when it matches what is awaited. RequestVersion's duplicate guard becomes a check that the awaited value is already Version. Finish, NVMLinkReply, SendCheckNVM and the Retry path each set the value they leave behind. The event-log branch of BeginTransfer waits on Handshake, because leaving the log sends one.

Tracking state alone does not clear the queue, so BeginTransfer also calls a new DiscardInput on TLCommsHandler. It flushes the port's input buffer and drops any half-received record. This goes after the port is known open and before the first request. Stray replies arriving mid-transfer are dropped and counted in fStrays, which BeginTransfer resets. Past the retry limit they end the transfer with the usual give-up message. That covers the chattering panel, whose records otherwise starve the resend.

One more case is the modal give-up box. While it is open, a poll handler is still on the stack. If the idle timer kept sending during that time, its replies would queue up for the next save. Exposing the port's fPolling as Polling(), and through the comms panel as ReadingHeld(), lets the idle path hold off. I still need to check where Timer2Timer consults it.

The tests should pin the observable order. A Steps helper collapses the frames sent after a point into A, B, backslash and D. A save with queued strays must go "B\D" and a load "\D". In both, the version stays the one the panel gives when asked, the store matches, and no message appears, including when the queued version differs. A version record plus an empty 'B' injected mid-transfer must change neither the version nor the store, and must not cancel. A lone 'B' while idle shows no status. After a give-up, nothing is sent while the box is open. The next save with the link unfitted goes only "AB" and writes nothing. A panel answering the link check only with version records gives up with no version request sent.